When a GDAL export fails partway, for example because the disk fills or GDAL reports an error on close, the exporter deletes the target path. If the user was overwriting an existing GeoTIFF or heightmap, the earlier good file is lost and nothing replaces it. Exports should instead be all-or-nothing. A failed export should leave any existing file at the target byte for byte unchanged, with no partial file or GDAL sidecar left beside it. A successful export should replace the target only once everything has been written and flushed to disk.

Today `closeExportedDataset` closes the dataset and, if `written` is false, the dataset is null, or `errors` caught a failure, calls `removeExportedFile(path)`. That function unlinks the path and its ".aux.xml". GDAL was handed the real target name, so by the time anything fails the old file has already been truncated or overwritten. Deleting the wreck is the only cleanup left, and the user's previous export is gone.

Because GDAL writes by name, I can't hand it a stream. The fix is to point it at the temporary of the atomic save from io/AtomicFileWrite.h. I'll wrap that in a small `GdalExportFile` that owns the save and the target path. It offers `isOpen` to report a temporary that couldn't be created, `stagingName` to give GDAL the temporary's path, and `close`. Close runs `GDALClose`, drops any ".aux.xml" beside the temporary, and then either commits the save or discards it. A failed commit gets its own error text from the save. The other failures keep the "GDAL could not write it" fallback. Putting the outcome in one call keeps the writers as short as before, and it keeps the caller from forgetting to discard.

Callers have to change as well. The GeoTIFF writer should create its dataset under `stagingName`. The PNG heightmap path is different: GDAL's PNG driver can report success for a file the disk cut short. So I'll have it build the image in /vsimem and write the bytes through the atomic save myself. The raw and sidecar writers should move to the atomic save too. Tests should check that a failed export leaves a pre-existing target unchanged with no leftover temporary or .aux.xml, and that a successful export replaces it.